The movie window tests are split into many small cases, and each one pays for a full application fixture of its own. Closing and saving a dirty window and saving a sound-only movie's volume are really one story about how documents are closed and saved. I want them checked as a single case under a name that covers both. Every expectation they make today must stay, and the later document tests must keep their own grouping. The same consolidation is being applied to the other shell test files.

Today DirtyWindowAsksWithTitleAndApplicationName, under the MovieWindowClose alias of AppTest, drives a dirty window through the save-changes dialog, cancelling first. It ends by checking that QTFrame_UpdateMovieFile clears fIsDirty without opening another Nav dialog. A separate MovieDocuments test then builds a one-second sine file with ffmpeg in tempDir_ and opens it as a bar-only window. It sets the volume through the speaker, saves, reopens the file and expects kFullVolume - 3 * 32. Each case sets up and tears down the application on its own, probably the costly part, even though the second is a natural continuation of the first.

I fold the sound-only scenario into the close test and rename it ClosingAndSavingDocuments. Its old header comment becomes an inline comment at the point where that part starts. Because the first part already declares a WindowReference w, the second part assigns to w instead of declaring it again. The MovieDocuments alias still has later users, the script-name test among them, so it moves below the merged test instead of being dropped. I keep the merge to plain concatenation rather than sharing helpers between the two halves, so each assertion reads as it did before.

The risk in merging is leftover state. After the first part the earlier window is probably still open, and the Nav dialog counter has kept counting. I need to check whether anything in the sound-only half depends on a fresh window list or on an absolute dialog count rather than a relative one. The merged test should still pin down the dialog text, the dirty flag, the bar-only content bounds and the restored volume.